None of the Veritor programs can report which version is installed. Running Veritor, Veritally, Vericraft, Verilook or veritool with --version does nothing useful today. Each should print its version, so that users filing problems and people packaging the programs can tell which build they have.

Right now Veritor's main sets the application name to "Veritor" and builds a QCommandLineParser that has a help option, --home and --test. It never sets an application version, so it has no --version. Veritally, Vericraft and Verilook follow the same pattern. veritool has its own hand-written argument handling, and its usage text does not mention a version either. The cleanest fix is one shared Version.h that provides VERITOR_VERSION. Each GUI passes that to QApplication::setApplicationVersion and calls addVersionOption, which lets Qt handle printing and exiting. That keeps a single version string for the whole suite rather than a hard-coded literal in each main.

veritool does not use QCommandLineParser, so there I check for "--version" as the only argument, print "veritool" followed by the version, and list --help, -h and --version in usage(). The version check has to run before the help handling. A test should confirm that each program prints the same VERITOR_VERSION value and exits 0. I still need to check how Version.h gets its value from the build, probably from the project version.